The shipped-catalog test does two jobs at once: it checks that every entry line is shaped as key=text starting in the first column, and it checks that no key is defined twice. The shape check, done with a regex, makes the test heavier and harder to read than its real purpose needs. Narrow it to one question: is any key defined twice, given that a later duplicate would silently lose to the first definition?

Right now ShippedCatalogLinesAreWellFormedAndKeysUnique skips lines that are whitespace-only or start with '#'. It then requires every remaining line to match a regex: a key with no blanks or '=', optional blanks, then '='. The captured key goes into a map that remembers the first line number. Because a failed match leaves the capture empty, the duplicate assertion needs the awkward "added || entry.empty()" escape, which keeps every malformed line from also being reported as a duplicate of the empty key. The format assertion and that workaround are the only reasons for the regex.

I'll rename the test to ShippedCatalogKeysAreUnique, drop std::regex, and skip any line that is empty, starts with '#', or has no '='. The key is the text up to the first space, tab or '='. The duplicate check then becomes a plain EXPECT_TRUE(added) that still names both line numbers. Whitespace-only lines, and lines ending in '\r', are still skipped as long as they hold no '='. A line that starts with blanks would now yield an empty key and is no longer rejected by itself; only a second such line would be flagged. I accept that, since the test now promises only uniqueness. What it must still catch is the same key on two lines.